When a scripted or automated run of the game goes wrong, nothing records what happened frame by frame, so a failure has to be worked out from screenshots alone. A `--trace FILE` option should write the game state, room, hero, active camera and the game variables in use for every frame. An empty file name has to be refused as a usage error.

Today the command line accepts root, frames, step-ms, keys, screenshot and room options, and the startup test checks that bad options exit with code 2 and print the usage text. I want a per-frame record that a script can follow: one JSON object per line, written after the game step and before drawing, and flushed each time, so a frame whose drawing fails still appears and a killed run keeps the frames it finished. A trace file on its own should make the run count as automated, and its path should be made absolute like the key and screenshot files.

The edge case that belongs in the startup test is `--trace` given an empty value. An empty path would leave the trace file name empty, which looks like no trace was asked for, so the run would quietly write nothing. Parsing should reject it as invalid instead. I add that case to BadOptionsAreRefused, which checks for exit code 2 and the usage message. A path that cannot be created should probably also exit with the usage code. That goes through a different error message, so I am leaving it out of this test.